A FAT32 volume shows zero free space, or no free-space figure at all, even when FSInfo or the FAT says how much is free. Each slice should report its file system's own free bytes, as a checker would count them. The volume fuzzer should also exercise that path, so malformed inputs reach it.

The FAT32 file system class is getting a free-space figure. It comes from the FSInfo sector when that sector's count and next-free hint fit the FAT's clusters. Otherwise it comes from counting the FAT's free entries. That new path reads an FSInfo sector at an offset taken from the boot sector. It also snapshots the table and may load it, then drops it again, and it multiplies the cluster count by the cluster size. All of this is fed by untrusted geometry. The fuzz target currently walks folders, reads streams, builds the free-space map and asks for windows. It never asks for free space, so none of this code would be fuzzed.

I add a single GetFreeSpaceSize() call after the stream reads and before InitBitMapBuffer. That way it runs on whatever the walk has already loaded. I also update the header comment so it says free space is covered. The return value is not checked. The fuzzer only has to reach the path without crashing or hanging. The checker-based whole-disk tests pin down the actual numbers.